The rule for recognising a coinbase transaction is copied into several places (the transaction graph, the wallet, the in-memory test chain, the mini chain), and the copies already disagree: one ignores the previous output index. The wallet also keeps its own copy of the total-money cap. I want one shared definition of each so every component classifies transactions the same way.

Here, the transaction graph has its own file-local `is_coinbase`: exactly one input whose previous output has a zero txid and vout 0xFFFFFFFF. `insert_tx` uses it to skip recording coinbase inputs in `spends_`, and `calculate_fee` returns 0 for a coinbase instead of looking up parents. The same helper is repeated elsewhere, and the in-memory chain's copy only checks the input count and the zero txid. A transaction with one zero-txid input and some other vout is therefore coinbase there but not here. Drift like that is why I want the rule in one place.

The check reads only the transaction's own inputs, so I'll make it a member of `Transaction` next to `has_witness`, with the full vout check. Every copy then switches over and the local helpers go. The wallet's `kMaxMoney` moves beside it as `btc::MAX_MONEY_SAT`. Behaviour in this file stays the same. Only the in-memory chain becomes stricter. Tests should confirm that a single null-outpoint input is a coinbase, and that the wrong vout or a second input makes it not one. They should also check that the graph records no spends and reports a zero fee for a coinbase.